The preferences window is currently created and destroyed directly by the app delegate, unlike the About and Welcome windows, which go through controllers. Preferences should follow that same controller pattern. It must still be torn down before the preferences store and speech it depends on.

Right now tearDown deletes the window through preferencesWindow_, apparently a guarded pointer since it calls .data(). That happens right after launchAtLogin_ is reset and before statusItem_ and the coordinator, because the window uses the preferences store and speech. The About and Welcome windows are already handled by controllers, and I am moving preferences to a controller as well. The include switches from the window header to preferences_controller.h, and the delegate will hold the controller as the preferences member of windows_.

The ordering still matters. I reset windows_->preferences at the same point in teardown so the window is still destroyed before its dependencies. windows_ may not have been created, for example if teardown runs after an early failure, so I guard with a null check. The lazy creation and show path in the delegate also has to move to the controller. Other code that refers to preferencesWindow_ probably needs a look too. A test should check that teardown with no windows_ does not crash. It should also check that the preferences window is gone before the store is destroyed.